A sandboxed process can currently turn network access back on for itself by passing network_access to the system settings call. That setting should be ignored when the caller runs in a sandbox, so the network stays closed unless its parent allowed it. Other settings should keep working.

Right now lua54__apply_system_settings walks the table in argument 1 with lua_next. It applies every entry whose key is a string, and a boolean value is stored as 0 or 1. Nothing checks who is calling. Sockets now refuse to accept, drain, read or write while network_access is off. That makes this setting a real boundary, and a process started with a given environment (cproc->env_given) should not be able to undo it.

I'll mark an entry as locked when the key is a string, there is a current process, that process has env_given set, and the key compares equal to "network_access" with strcmp, which needs <cstring>. Locked entries are skipped silently and are not raised as errors. The kernel itself, with no cproc, and processes without a given env keep full control. The loop still has to pop the value on a skipped entry so lua_next stays balanced. I need to confirm the existing pop is outside the if. A test should show that a sandboxed process's attempt leaves network_access unchanged while its other keys still apply.